The script interpreter treats every real number as a Double, so a variable declared as Extended loses precision. Text read by StrToFloat, StrToFloatDef and TryStrToFloat is also cut to double precision, and FloatToStr cannot print more digits than a Double has. Scripts written for Delphi expect Extended to keep its extra precision. Separately, when a script hits the nesting-depth or step limit, the error points at the called routine's declaration and not at the call that caused it. The error should point at the call site in the script text.

Right now TPascalValue stores a real number in a double FDouble, and TPascalType only knows the integer meaning of Bits. A declared Extended therefore behaves exactly like a Double. The float conversions parse into a double and return a plain TPascalValue(double), so the precision is lost at the first step. The width byte FIntWidth only means something for integers at present: 0, 32 or 64.

To fix this I want to widen FDouble to long double and reuse FIntWidth to mark an Extended, using the value 80, which also matches the Bits comment for the Extended type. I prefer that over adding a new value kind. A new kind would force every switch over Kind::Double to change, while a width tag leaves them intact. The risk is that a Double must stay a true double. So I need a runtime factory, Real, that rounds through double unless the value is an Extended. I also need IsExtended to test the tag, and RawReal to return the full long double. RawDouble keeps its double signature and casts down, so existing callers still get a double. In the other file, ToReal, FloatToInt with long double bounds, and FloatToStr, the StrToFloat family and Abs all need to move to these helpers. Those functions mark parsed text as Extended. Where a real is built without Real, it will probably still need a look.

For the limit errors, PascalCallRoutine reports ARoutine.Line and Column. I want to pass the call node as ACall, which is nullptr for host calls, and take its position when present. The step accounting would then use the call position as well. Every caller of PascalCallRoutine must be updated for the new parameter, and TPascalCallExpr::Eval passes `this`.

Tests should cover several things. A value parsed with StrToFloat should print more digits than a Double allows. Assigning to a Double should round to double precision. FloatToInt must still reject values at or above 2^63. A recursion past the depth limit should report the line and column of the recursive call.